The skin spin edit reports value changes, arrow-button clicks and editor key presses through public std::function members. Each of these holds a single handler, so a second listener silently overwrites the first. They also don't fit Qt's connect mechanism the way the other skinned controls are moving to. Callers should be able to subscribe with ordinary Qt connections, and several listeners should coexist. Tests still need to be able to replace the refusal beep.

Today LqSkinSpinEdit exposes OnChange, OnUpButtonClick, OnDownButtonClick and OnEditKeyDown as assignable callbacks, plus a public Beep functor. SetValue, EditorTextChanged, StepUp and StepDown each check whether a callback is set and call it with the widget. LqSkinNumEdit::keyPressEvent does the same for OnEditKeyDown and Beep. The scroll bar and memo controls are being converted to Qt signals, and MainWindow wires the period edit with connect. So I'll make the spin edit a Q_OBJECT and turn the four events into signals: changed, upButtonClicked, downButtonClicked and editKeyPressed(QKeyEvent*). The sender parameter goes away because QObject::sender or the capturing lambda covers it. SetValue keeps the internalUpdate_ guard, so emitting changed() stays suppressed during internal updates.

Beep is a different kind of thing. It is a replaceable behaviour, not a notification, and a signal can't stop QApplication::beep from also running. So it stays a std::function, moved to a private beep_ with a SetBeep setter. It defaults to QApplication::beep in the constructor. LqSkinNumEdit is already a friend, so it can call beep_ directly. The header needs moc now, so the build must process it. The test fixture should swap to SetBeep and connect to changed. The test counting a single up-click should connect to upButtonClicked and still pin that one press-and-release raises the value by exactly one. The other callers of the old members still need a look.